Little-endian integer reading and writing is hand-rolled separately in several dBase files: the MDX writer, the MDX reader, the DBF header code and the memo file each keep their own private copies, with different names, signatures and masking styles. That duplication makes byte-order handling easy to get subtly wrong in one place and hard to review. The MDX writer should use the project's single shared way of storing 16- and 32-bit little-endian values, like its siblings, while producing byte-for-byte the same index files as today.

Right now the MDX writer has two helpers in its anonymous namespace. put16 stores the low byte of a quint32 and then the next byte. put32 loops four times, storing each byte of the value from least to most significant. Every numeric field in the file header, the tag table entries, the tag headers and the B-tree nodes goes through them: key counts, previous-node pointers, child page numbers, root and leaf pages, key length, max keys, item length, the block geometry, page counts and the three stamp counters.

The problem is not a wrong result. It is that the same few lines exist under different names in neighbouring files. The MDX reader has get16 and get32, DBF header code has its own readLe32, writeLe32, readLe16 and writeLe16 taking a QByteArray and an offset, and the memo file has le32, le32Bytes and an inline two-byte decode. I want one shared byte-order header that all of them include, and this file should drop its private copies and call writeLe16 and writeLe32 on raw char pointers. Pointer-based forms fit here because the writer fills blocks it gets from m_out.take and offsets into a header buffer; converting those to QByteArray-and-index calls would mean threading the buffers and base offsets through every helper for no gain. The memo and DBF code keep the QByteArray-and-offset style they already use, so the shared header probably needs both forms, plus something that appends four bytes to a QByteArray for the memo block prefix.

The replacement is mechanical, but the semantics must match exactly. put16 silently kept only the low 16 bits of a quint32 argument, and callers depend on that: quint32(plan.keyLength), quint32(plan.maxKeys), quint32(m_tags.size()), and the plain int 0 or 1 for the secondary key type. So writeLe16 must accept these argument types and store the low two bytes without complaint. writeLe32 must accept quint32 and the result of the conditional node > 0 ? page - kPagesPerBlock : 0, and also the literal zeros for first free page and blocks available. I should check the shared signatures so none of these trigger narrowing or ambiguous-overload errors, especially where a pointer overload and a QByteArray overload sit side by side.

putDate stays local, since dates are not a byte-order question. The single-byte stores such as the key format, key type, tag mark and thread links are direct char assignments and do not change. The memcpy calls for key data, expression and names are also unaffected.

The other users need matching edits. The reader's nodeAt, readHeader and readTags switch from get16 and get32 to readLe16 and readLe32. The DBF header code loses its local four helpers and relies on the shared ones, which therefore must keep its (QByteArray, int) calling shape. The memo file reads its block size and length through the shared readers and builds its block prefix and next-free pointer by appending.

For tests, the key property is unchanged output. Writing an index with several tags, descending and unique flags, a date key, a stamp, and enough keys to force more than one tree level should give bytes identical to what the current writer produces. The 16-bit fields should be checked directly at their offsets, and a reader round trip should recover the header, the tag table and every key. A small unit test of the shared helpers should pin down byte order and 16-bit truncation for values above 0xFFFF.